In the test helper that builds patterned responses, the local chunk-size constant is named `piece`. Elsewhere the codebase writes constants in upper case, for example `PATTERN_PERIOD` beside it and enum values like `INVALID`. This one should follow the same convention so the naming reads consistently across the project.

`TestResponse::patterned` builds a shared base string whose length is the chunk size of 256 * 1024 plus `PATTERN_PERIOD`, filled with `pattern_byte`. Its source lambda hands out up to one chunk per call. It takes each chunk from the base at `*offset % PATTERN_PERIOD` and stops at the declared size. The chunk size lives in a function-local `static constexpr` named `piece`. That sits oddly next to `PATTERN_PERIOD` and against the project's other renames toward upper-case constant names, such as `KeyLoadError::INVALID` and `NOT_ED25519`.

I'll rename it to `PIECE` and update its two uses: the base string's length and the `std::min` bound in the lambda. The lambda captures only `base`, `offset` and `size`, so nothing about the capture changes. Behaviour stays exactly the same: same chunk size, same offsets, same bytes. Existing tests of patterned output should pass untouched, so no new test is needed. I'll probably scan the rest of the file for other lower-case constants worth the same treatment.